When a resumed export run takes diary entries, albums or images from the earlier run rather than fetching them from the site, the status updates count them exactly like freshly downloaded items. Users cannot tell how much of the progress came from the earlier run. The status should report, for the current phase, how many items were reused.

Today StatusReporter only has itemDone, which advances the estimator and triggers report(). The status it hands to the callback carries the phase, done, total, requests, elapsed time, time left and albums counted, but nothing about reuse. Meanwhile exportEntries, exportAlbums and downloadImages already know whether an item was reused, because they pass that to run.record. So the information exists but is lost before it reaches the callback. I'll add an itemReused method that bumps a per-phase counter and then delegates to itemDone. That way reused items still count toward done and albumsCounted, which keeps progress totals correct.

The counter has to reset in startPhase, because the count is per phase. report() passes it as a new field in the status struct, so that struct's definition also needs a look. Each of the three loops picks itemReused or itemDone depending on its reused or stored flag. A test should check that after a mix of reused and fetched items the reported done count includes both, the reused count includes only the reused ones, and the reused count goes back to zero when a new phase starts.